Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls and declarations are wrapped even though they would fit on one line, and a few lambda arguments and comment columns are aligned inconsistently. The bookmark operations file (AddBook, GetBook) is one of them. I'd like the code reformatted so it matches what the formatter produces, with no change in behaviour. That way future edits don't bring in unrelated whitespace churn and reviews can focus on real changes.

In this file, AddBook has two over-long guard statements written as a single-line `if (...) return Fail(...);`. These are the name validation check and the `db::AddTags` call, and both run past the column limit. GetBook passes its lambda to `detail::onConnection<Book>` with a continuation indent that the formatter would not pick. Inside that lambda, the rows error check becomes too long for one line once the lambda body moves right. The logic is fine everywhere. Each guard returns the wrapped error with the same message text, and GetBook still returns `ErrBookOrFolderNotFound` for an empty id or an empty result. Only the layout disagrees with the formatter.

I want to run the project's formatter rather than hand-edit. It keeps the output reproducible, and the same pass fixes the other files that drift in both directions. Some of those are over-long lines that need breaking, like the `case` arms in the manifest switch. Others are wrapped declarations that now fit on one line, like `RemoveTags`, `execInTransaction` and the `Fail(const Sentinel&)` overload, or that wrap at a different point, like the `AddBook`/`UpdateFolder` declarations. The trailing comments in `GetBooksArgs` are realigned too, and so are several test assertions. I could add braces to the split guards, but that is a style change beyond what the formatter does. AddBook already mixes braced and unbraced guards, so I'll leave that mix alone.

The one thing to watch is that an unbraced `if` split over two lines stays a single statement. The `return` must be the only statement under the condition, and nothing may slip between them. The error messages and format strings must come through unchanged, because tests compare the full message text, for example "parent ID validation failed while adding bookmark". No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.